The statistics run over node files searches every board image again even though the files repeat positions often. Each repeat costs a full turn of search time and gives nothing new. Reading each image also allocates a fresh board. Repeated images should be answered at once, with exactly the output and counter state a fresh search would leave: the same progress lines, the same report line, and the same node, iteration and id counters afterwards. Only results that depend on the position alone may be reused. Results cut short by memory or by a timing-dependent clock stop must not be.

Right now runNodeFile loops over the file, builds a heap Board with readBoardImage, and wraps it in a root through createNode(nullptr, std::move(board)). It sets moveDeadline from the turn time and calls carryMemoryReading, then runs proofNumberSearch and deletes the root. It never notices when an image it already searched comes around again. It also reads through the stdio default buffer and allocates for every image.

The fix is to recognise repeats by their exact bytes. Board::positionKey is not enough. It comes from the stones only, while the image also carries the move count, last move, side, scores and the two threat lists, and the search can depend on any of these. So I read the raw image first. readImageBytes reads the fixed head, then each list by its count, and rejects a negative count or one above CellCount. I hash the bytes into two independent 64-bit chains. Keeping 128 bits per image avoids storing the images themselves. The table lives per file, since the files hardly share positions.

A first sighting still needs a Board that matches what readBoardImage makes of the same bytes. I lay the bytes out as a PackedBoard with raw cell bytes and wide entries, keeping list order, and let unpackBoard do the rest. Its checked flag is false, because the lists need not follow from the stones. Values readBoardImage refuses, such as a side above 1, a last move outside -1 up to CellCount-1, a cell off the board or a threat class past WeakestListed, make this fail too. The run stops there, as it did before when reading failed. Both the board and the byte buffer are statics, so nothing is allocated per image.

Whether a result can be reused depends on how the search ended. proofNumberSearch needs to report that through lastSearchEnd. A Memory end is never reusable. A Clock end is reusable only when timeoutTurn <= 0, because then the deadline is already due after the first iteration. A repeat has to replay every visible effect of the search it stands for. That means the report line when one was written (NoChildren writes none, and nodeCounter is then left alone), searchIterations, and the ids taken, which I add to idCounter so later stamps stay aligned. No rate line is printed, since a search that took no measurable time does not print one either. The report numbers have to be captured before deleteNode and through reportedNumbers, because afterwards the root holds its chosen move's numbers. Growing the table allocates, which would break the carried memory reading, so I call carryMemoryReading only while the bucket count is unchanged since the last search.

Outside this file, the search side needs SearchEnd, lastSearchEnd and reportedNumbers. The root is now created with createNode(nullptr, board) from the static Board, and I need to confirm that overload copies the position rather than keeping a reference. statisticsRun also gets a 64 KiB full buffer with setvbuf, because the images are read a few hundred bytes at a time.

The test should compare the new byte-to-board path with readBoardImage on the same bytes. Agreement on refusal is not enough; a written-back image must also come out byte for byte the same. The cases should cover a played position, one the analysis decides, a cell byte the stones do not explain, a list with a cell twice, a list out of order and no last move. The refusals to cover are side 2, a class past the listed ones, a cell off the board and a last move off the board. Ideally a second test runs a file that repeats an image and checks that the output matches the lines of searching it twice.